When a simulator is linked, the navigation log still expects the pilot to time every waypoint by hand. The log should follow the flight. It should know which leg is being flown now, say it under the legs together with its waypoint, and mark that waypoint's row. When the aircraft passes abeam a waypoint that has positions, the log should take the time itself (the automatic Top), on the log's own clock. Legs without positions stay timed by hand. This matters most for pilots who rely on a screen reader, who need the current leg spoken.

Today the log window keeps the simulator's latest values in simValues_ and has showSimCommands and followAircraft, but it has no notion of a current leg. Nothing judges when a waypoint is passed, so every HR stays manual. The test I plan pins down the wording. Linked to X-Plane with no positions, lblEnCours reads "Étape 1 : sans position, Top à la main, HE --:--". Once txtRepere(1) gets a name, it reads "Étape 1 → Montargis : …". The first repère carries the "Étape en cours" description and the second carries none.

The current leg comes out of currentLeg(). It is the first leg without an HR after the ones already passed abeam (passedAbeam_), or 0 when every leg is timed. I rebuild a leg's line from the previous waypoint, or the origin, to its own using the waypointpass LegLine. Recomputing it at every datagram is wasteful, so I cache it in line_ keyed on the row and both positions, and a change to either rebuilds it. A pass is judged between two fixes, so I keep previousFix_ and whether it was read in UTC. If the clock changes between fixes, comparing them would be wrong. The simulator may give UTC, local time or both. I store both in clocks_ when they come together, so that onLogClock can turn a time judged on one clock into the log's clock. FlightGear only gives an offset of local time from UTC, so the link has to turn that offset into a local time of day. The fake simulator then needs flightGearLocalTime, wrapped into one day, so tests see the same values.

loadFrom must call forgetAircraft so that a new log doesn't inherit the old fix, the cached line or the marked row. After it, and after changed(), it must call showCurrentLeg and showSimCommands, because editing a name or an HR moves the current leg. markedRow_ lets me clear the old mark before setting the new one. toGoNm_ holds the distance to go on the current leg for the announcement.